Whether the AI feature appears is decided by a raw `selfCheck` flag that each piece of UI reads on its own. The settings frame takes it as its constructor argument, and the previews call `isSelfCheck()` directly. Nothing states the actual rule, which is that the AI feature is offered only in the self-check mode. The settings window's AI page and sidebar entry should follow a single "is the AI feature offered" decision on the model, shared by every other AI entry point.

Today `SettingsFrame` stores `m_selfCheck` and passes it to `SettingsPages::visible` and `SettingsPages::pageFor`. Those drop the AI page from the sidebar and redirect a request for it to the first page when the flag is false. `AppDelegate::buildSettingsWindow` feeds the frame `m_model->isSelfCheck()`, and `CompactPreview` gates its "ask AI" button on the same call. The behaviour is right, but the reason is spread over several call sites. Each one only works because self-check happens to be the one mode where AI is offered, since its AI client refuses every request and no real service is reached. That should be one named decision on `AppModel`. So I add a parameterless `offersAI()` next to the existing `offersAI(const Clip &)`, and the per-clip overload builds on it.

I could leave the frame's boolean alone and only change what the delegate passes. But then the frame's member, the parameters of `pageFor` and `visible`, and their comments would still claim the rule is "self-check". So I rename them to `offersAI` in the frame's constructor and member and in the `SettingsPages` signatures, and reword the header comments. The logic stays the same. When AI is not offered, the AI page is removed and an AI request falls back to `all().first()` (history). An unknown page also still falls back to that first page. The preview and delegate call sites move to `offersAI()`. Tests should check that with AI offered the AI page is listed and opens, and that without it the page is absent and a request for it shows history.